While the game is suspended, the GLFW window system blocks in its event wait until something touches the window, so a signal asking the program to end goes unnoticed. Waiting must end after a given time. The window should also get a fitting OpenGL context.

Today WaitEvents takes no argument and blocks until an event arrives. The host's suspended loop therefore cannot check for an end request until the window is touched. The interface now declares WaitEvents(double timeout) in seconds. The host will pass a short bound and check the end request after every wait, so this class has to match that signature. The test double records the last timeout, so a test can pin down that the suspended path passes it. Probably the override maps onto GLFW's timed wait, with care taken over a zero or negative timeout.

I also want the context made here rather than always by GLFW with the window. MakeContext takes the colour, depth and stencil bits and returns false when no config fits. It draws into the window itself, or into a child window in the context's own visual with its own colour map and size. DropContext releases the context and any child. When m_context is null, GLFW made the context. The resize path then has to keep the child's size in step, and closing or reopening the window must call DropContext first.